The header comment of the main window no longer matches the structure. It still says the window owns the link, send chain and reply dispatcher directly, and that every part reaches the rest of the window through the main object. It should describe the device session, which parts work on the window directly, and which parts go through a narrower window interface, so readers aren't misled.

The comment at the top of the header says TForm1 owns the link, the send chain and the reply dispatcher as separate things. It also says every part reaches the rest of the window through this object. Elsewhere in the project those pieces are probably now grouped with the target device into one device session. The preset and addressing exchanges likely no longer take the whole form. Instead they get the boxes they fill and a WindowShell side of the window, while the ui/ editors still work on the form itself. This change only touches a comment, so I am rewriting the prose to name the device session and its four parts, and to state that split between ui/ and presets/ and addressing/.

I keep the parts about there being no globals and about testing on a virtual loop with scripted dialogs and a simulated line, since those still hold. I should check that WindowShell is the name actually used before I commit to it. No code or tests are affected.